The search engine indexes everything under the indexed volumes, and there is no way to keep a folder or a name pattern out of the index. Users, and the command line through an "exclude" option and --exclude, need exclusion rules. Excluded entries should never appear in answers, whether the index comes from a fresh scan or a saved database, and a change of rules made while the index is being built should be obeyed too.

Today qvKearchImpl builds its index in InitThreadMain. It either loads the saved database, with NTFS journal catch-up on raw volumes, or it runs FullScan over every indexed slot and then starts the monitor. Nothing in that path knows about exclusions, and a loaded database reflects whatever was indexed when it was saved. I plan a qvEngineExclusions member whose current rules can be read from any thread through Exclusions(), a shared_ptr to const qvExclusions, so readers never need the engine lock. SetExclusions parses the option text, and SetOption routes "exclude" to it. FullScan first asks GiveSourceExclusions whether the volume source can skip excluded paths itself. If it cannot, FullScan prunes with the rules the scan began with, exclusions_.applied, and not with the latest ones.

A database load is followed by a prune against the current rules, because it may have been saved under different rules. After the monitor starts, CatchUpExclusions handles rules that changed mid-build. The hard case is a change that lands during the scan, which is why the rules in force at the start are kept. The tests should show that a folder exclusion and a "*.dat" pattern both remove their matches, and that unrelated files such as archive.tar.gz are still found.